The empty hole in the dialog icon is a lighter shade than the empty slot on the puzzle emblem, so the two icons don't quite look like one family. The hole should use exactly the emblem's empty-slot colour.

Right now this file darkens `boardColour()` by 160 in two places. It does so once in `dialogPalette()` and once when `drawFrame` fills `kMissingPiece`. The emblem's `drawBoard` darkens the same base by 200 for its empty slot, so the shades differ. I could simply change 160 to 200 here, but that copies a magic factor across files and it could drift again. Instead I'll give the artwork namespace an `emptySlotColour()` next to `boardColour()` and `tileColour()`, declare it in the shared header, and have both icons call it.

The palette matters as much as the fill. The image is reduced to `dialogPalette()`, and that is only exact if every drawn colour is an entry. If I change the fill but not the palette, the hole could snap to some other entry. Both must therefore use the same call. The entry count doesn't change: transparent plus fifteen colours makes sixteen, and I'll say so in the comment. A test should check that a pixel inside `kMissingPiece` equals `emptySlotColour()` and that the palette contains it.